The executable property reader extracts an icon preview with its own copy of icon-image handling: it probes each icon resource as PNG or DIB, halves the DIB height for the AND mask, and sets up its own PNG and DIB decoders. The ICO reader already does all of this for its directory entries, so the two can drift apart and give different sizes or pixels for the same image. The executable reader should measure and decode icon images exactly as the ICO reader does. Its byte reads, buffer sizing and preview fitting should match the other picture readers.

Today `loadIcon` checks each icon resource window itself. It tries `cPictPNG::validFor` first. If that fails, it rewinds and calls `cPictDIB::validFor(&window, &info, false)`, then halves the reported height because the stored height covers the colour rows plus the AND mask. To decode, it builds a `cPictPNG` or a `cPictDIB` with `setUseAlphaBp(true)` and `setForcedPalletteLoad(true)`, then either decodes straight into the preview or renders through an `sExtPictDef` with mode `mFit`. `cPictICO` carries nearly the same logic inside `readEntry` and `decodeEntry`, but its DIB probe passes `true`. Its height comes back unhalved, so that flag probably handles the mask. There are two copies of one job, and they already differ in detail.

I'll split the ICO code so the image-level work stands apart from the directory entry. One static function measures a stream holding a single icon image and returns width, height and whether it is PNG. A second decodes such a stream into any `cPictBase`. `readEntry` and `decodeEntry` then just open a `cFileIOSubRange` over the entry and call these, and `loadIcon` does the same over the resource window. I considered a smaller change that only makes the executable reader call `cPictDIB::validFor` with `true`, but that keeps the duplicated decoder setup, and the copies would drift again. In the scaled path, `loadIcon` hands the render target to a local `cPictDummy` through `setExtTarget`, and the shared decoder forwards it to the inner decoder. If that decoder could not render on the fly, the picture lands in `own`, and `toExtTarget` fits it as before. In the full-size path it decodes straight into `preview` and checks `raw8Bpp()`.

While I'm in this file I'll remove the local `u32at`/`u16at` helpers and use `cByteReader::u16le`/`u32le`. I'll also replace the `set_fp` + `readf` pairs with `cByteReader::readAt`. In `readHeaders` the 4-byte signature and the 20-byte file header become one 24-byte read, so the field offsets shift by 4. In `loadStrProps` the block body was read by relying on the file position left by the head read. With `readAt` it needs the explicit position `pos + 6`. The `_typebuf::set` calls for the section table, the resource section, and the key and text buffers don't check for failure. Routing them through `cPictBase::sizeBuffer` lets a huge `sections * 40` or `sizeOfRawData` fail cleanly instead of continuing on a bad buffer.

The preview size code scales by the smaller of `lw/w` and `lh/h`, never above 1, and only when a limit is non-negative. It rounds and clamps each side to at least 1. `cPictBase::fitSize` is what the ICNS reader uses now. I still need to check that it treats a negative limit as "no limit", never enlarges, and leaves the outputs usable when it returns false. `pw`/`ph` start at the icon size, and the call's result isn't tested here.

Edge cases: the shared measure probes DIB before PNG, which is fine because a DIB header size can't begin a PNG signature. It rejects non-positive sizes, so the later `icon.w <= 0` guard becomes mostly redundant but harmless. A window that is neither PNG nor DIB must fail quietly in both functions. The size selection and the `largest` fallback stay as they are.

Tests should pin down that each image in an ICO file, cut out on its own, measures to its entry's width, height and PNG flag. The bytes should decode identical to decoding that page of the whole ICO. A half-size render target should also match the ICO decoder's output. Junk bytes must be rejected by both calls. An executable fixture should also be checked so its preview size and pixels don't change.